The Ctrl-drag of a line in the trip chart has no check on what is actually painted. Today's test only inspects the drag state: that it is active and how many minutes it has moved. Nothing confirms that only the moved line's band is repainted during the drag, or that pressing Esc restores the picture exactly. We want the test to confirm both through the rendered image, so that stray repaints, leftover artifacts and screen corruption are caught.

ChartDragTest.EscCancelsAndPlainDragStillScrolls currently Ctrl-drags line F1 by Pixels(*form, 30). It then asserts that KeloDrag() is active and reports 30 minutes, and that Esc makes it inactive. All of this is state. The paint output is never looked at, so a drag that dirties the whole chart, draws in the wrong place or leaves ghosts after cancel would still pass. I want to render the visible part of ChartPaintBox (the bounding rect of visibleRegion) into a QImage before the drag, during it and after Esc, and compare the images pixel by pixel. The visible region matters because the chart widget is probably larger than its viewport, and only what the user can see is meaningful. Rendering through chart->render with that region at offset QPoint() places the visible origin at the image's top-left, so image coordinates are relative to it.

During the drag, every changed pixel must fall inside the rectangle that KeloDrag().Covered() reports. That rectangle is a ZoRectType, so I convert it to a QRect and shift it by the visible origin. There must also be a real change inside it. I require more than 50 pixels, which rules out a trivial flicker. After Esc the image must equal the unmoved one exactly. I drop the separate Active() check during the drag, because the minutes check and the image diff already cover it. This probably relies on Covered() being exposed by the drag object, which I still need to confirm or add elsewhere.